Three functions that act on recorded image slots (put away, recall, remove) each repeat the same loop. That loop walks the slots and skips any slot whose image is gone or no longer has the recorded name. Because this check is copied three times, a fix to it could land in one place and miss the others. The guard should live in one place, and behaviour should not change.

Right now PutAwayImageSlots, RecallImageSlots and RemoveImageSlots each loop over TKilnImageSlots. For each index/name pair they fetch images.Image(index). They act only when the pointer is non-null and its FName still equals the recorded name. Only the final call differs: PutAway, Recall or Remove. The staleness rule is really one rule written out three times. I want that filter in one template helper, kept in an anonymous namespace so it stays local to this file. Each public function then passes it a small lambda that does its own operation.

A template with a callable seems better than a shared function that switches on an enum. It keeps each operation's extra steps where they already are: malloc_trim(0) after put-away, and slots.clear() after removal. The helper takes slots by const reference. RemoveImageSlots still clears its non-const slots itself, after the loop finishes. Removing images inside the loop is no different from today, because iteration is still over slots and not over images. A test should check that a slot with a missing image, and a slot whose image was renamed, are both skipped by all three operations.